The Chadha button sets both axes to 0–100. Its two columns, Ca+Mg-Na-K and HCO3+CO3-Cl-SO4, are differences of shares and are as often negative as positive, so many points fall outside the box. Both axes should run from -100 to 100 so that every point is drawn inside.

Today prepareChadha picks the cation and anion difference columns and writes the same fixed 0, 100, step 10 axis rows that prepareDurov uses. Durov's columns suit that range. Chadha's columns are differences of percentages, so they probably range from -100 to 100, and about half the points land below zero, outside the box. The GUI test only checks that the axis maximum is 100 and that something was drawn, which lets this pass. Both prepare functions set the columns and axes by hand. I would rather have one fixed-plot routine that holds each plot's columns, axes, titles and unit labels. The window then only shows what that routine chose in its lists, title fields and line table, keeping the signals blocked while it does so.

The test should pin both axes of Chadha at -100 and 100 and require more than 20 drawn points. It should also check that every point lies inside the box. The Durov check should stay as it is.